The hostile-input tests for the ICS reader build their large inputs while the parameter table is being set up. Because every test process registers that table, each process pays to build a roughly fifty-megabyte calendar, thousands of overrides and a 200,000-level nesting blob, even when it runs a single unrelated test or only lists tests. This slows the suite down and wastes memory. I want those large inputs built only when the case that needs them actually runs. The small inputs and the assertions should stay as they are.

Right now `kHostileCases` is a static array of `HostileCase`, and each entry carries its input as a ready-made `QByteArray ics`. The entries from `FiftyMegabytes()` and `OverridesOfOverrides()` run their whole `Repeated` or loop construction while the array initializes. So does the inline "DeepNesting" entry. `INSTANTIATE_TEST_SUITE_P` probably reads that array at static-init time in every process that links the file. So a run filtered to one unrelated test, or a test listing, still allocates around fifty megabytes and builds the other blobs. That cost is the problem to fix.

My fix is to make the input lazy for the expensive cases only. I'll add a function pointer `QByteArray (*make)() = nullptr;` as the last member of `HostileCase`. `ReturnsBoundedResult` then passes `c.make ? c.make() : c.ics` to `ReadIcs`. Putting the member last with a default keeps every existing aggregate initializer valid, so "NotACalendar", "Empty" and the other small cases stay untouched. One alternative is to turn every case into a generator, but that churns the whole table for no gain, since the small literals cost nothing. Another is `std::function` or a lambda with captures, but a plain function pointer keeps `HostileCase` a simple aggregate in a const array. Captureless lambdas convert to that pointer, which is what the DeepNesting entry needs.

For the two named cases, I'll split each into a builder returning the `QByteArray`, `FiftyMegabytesIcs` and `OverridesOfOverridesIcs`. The existing `FiftyMegabytes()` and `OverridesOfOverrides()` then return a case with an empty `ics` and the builder's address. Their names, `expectError` and `maxEvents` values (true/0 and false/61) don't change, so their expectations are preserved. DeepNesting gets an inline captureless lambda that builds the same 200,000 begin/end pairs.

There are some edge cases. `PrintTo` prints only `c.name`, so gtest printing the parameter never touches the empty `ics`. That matters because printing a fifty-megabyte value would be its own waste. The "Empty" case also has an empty `ics`, but it has no `make`, so the null check must be on the pointer and not on whether `ics` is empty. `ManyOccurrences()` and any other helpers that still build inline should be checked. If they are small, they can stay as they are. The builders now run inside the test body, so their time counts against that test, which is where it belongs.

The test should still show that each hostile input yields the expected error-or-not and at most `maxEvents` events. The inputs are identical, so behavior shouldn't change. The thing to confirm is that running or listing a single non-hostile test no longer builds the large buffers. The hostile cases themselves must still pass with their inputs built on demand.